The site-record windows (arrival records, inspections, issue lists, movement detail) cannot be reached from scripts today, and nothing checks whether their operations respect project membership and window visibility. Scripts should be able to read and write site records. An operator outside a project must be refused every site operation that names that project, and reads must need the visibility right of their window, as stock and operator operations already do.

The script access tests hold two tables of steps. In the first, an operator outside project 2 runs operations such as operator.setProjectOperators, stock.saveReceipt and stock.rows against a project they do not belong to, and every one must be refused. In the second, each read is tried without the visibility right of its window and must fail. Site records are now exposed as script operations through a new registration call next to the plan, analysis and document ones, with matching commands. Each new operation has to go through the same project-membership and visibility checks, so the tables need site entries.

I add three site operations to the outside-project table, all naming project 2. One is site.movementDetail, one is a read, site.drawRecord with kind "DL", supplier 5 and flid 7, and one is a write, site.saveIssueList with an empty lines list. The empty list matters: the refusal has to come from the project check before any line is looked at. For the visibility table I add site.movementDetail, site.inspectionLines and site.drawRecord with kind "GC", all on project 1, which the operator does belong to. That way a failure there can only come from the missing window right. Covering both draw-record kinds across the two tables probably catches a kind that bypasses the check. The whole suite should be run to confirm the existing entries still pass.